The server's headers sit in one flat directory and are included by bare file name. That makes it hard to see which area a header belongs to. The sources are being grouped into subsystem folders (api, data, host, endpoints, foundation, identity, push), so this test file's includes must resolve under that layout.

This test file pulls in the request handler, the Webvane module, redirect and request types, the API headers for HTTPError, JSON and Services, and the Utility header, all by bare name. Once the headers move into subsystem folders, those bare names probably stop resolving unless the include path lists every folder. Listing every folder would defeat the point of the grouping. So I prefix each include with its folder. The handler, Webvane module, redirect and request types go under host/. The three API headers go under api/. Utility goes under data/access/. The system headers and the two local test-support headers, KelvoInProcess.h and KelvoServerTestSupport.h, stay as they are.

I also sort the project includes after the two test-support headers by path, matching how the other reorganized sources now list theirs. The build setup probably needs to expose the source root as an include directory; I still need to check that. No behaviour changes here. The test passes if the file compiles and its existing cases still run against the moved headers.